In the Sweep dialog, screen readers name the knobs only by their group's bare title, and the sweep lamp has no useful name. The knobs and lamp should be named the way the main panel names its knobs and lamps, in the current language.

Today the Sweep dialog's knobs have no accessible name of their own. The generic accessible wrapper in CPanelAccessible::text falls back to the parent QGroupBox's title, with ampersands stripped, whenever a control's name is empty and its parent is a QGroupBox. So a knob reads as just "Start" or similar, without the "knob" kind the panel gives its controls. The lamp, m_pLed, gets nothing meaningful at all. The panel's naming logic (kind template with "%s" replaced by the caption, on/off value texts for switches and lamps) lives inside CPanelAccessNames. I am pulling it into a shared CAccessName helper, so the Duty, Period number and Sweep dialogs can name their controls the same way. With that in place, the group-title fallback in CPanelAccessible goes away.

In Retext I name each knob in m_knobs as IDS_ACCESS_KNOB with its group's title as the caption, run through CAccessName::Caption to clean the title. I name the lamp IDS_ACCESS_LAMP with the dialog's own IDD_SWEEP text, since the lamp shows whether this dialog sweeps. Doing it in Retext means a language switch renames everything. The static_cast to QGroupBox assumes every knob sits directly in a group box, and I need to check that this holds. A test should check that the knob names include the kind and the group title, that the lamp gets on/off value texts, and that both change after a language change.